When the GUI tests switch to a private home folder, the HOME variable they export does not match the folder that was asked for: it comes out with a trailing separator, so the home is not named the same way as the folder and its XDG sub-folders. Tools and libraries that compare or build paths from HOME can then disagree with the test's own idea of where the home is. HOME should name exactly the absolute path of the chosen folder, the folder should exist, and the XDG variables should still point at their usual places inside it.

Today UsePrivateHome walks one table, HOME_FOLDERS, that puts HOME next to the XDG base folders. HOME's entry uses "." as its path inside the home, and every entry's path goes through lexically_normal before it is created and exported. Normalizing "home/." does not give back "home"; it keeps a trailing separator. So HOME is exported as the folder plus a slash, while the XDG variables are plain paths. That mismatch is the fault, and it comes from treating HOME as just another sub-folder of itself.

I want to take HOME out of the table and handle it on its own. The table then holds only real XDG base folders, so I rename it XDG_FOLDERS and its type XdgFolder, and fix its comment. UsePrivateHome makes the absolute home folder first, exports it unchanged as HOME, then makes and exports each XDG folder as home joined with its relative path. I could keep one table and strip the trailing separator after normalizing, but that patches over the odd "." entry rather than removing it, and HOME really is the base the others hang off, not one of them. I also stop calling lexically_normal on the joined XDG paths; the table's relative paths contain no "." or ".." parts.

Creating folders now happens twice with the same error handling, so I put it in a small MakeFolder helper that returns whether create_directories succeeded. That also stops one error_code from being reused across the fs::absolute call and the loop. If absolute fails, or the home cannot be made, the function returns false before touching any variable, so a failure leaves HOME as it was. A failure partway through the XDG loop still leaves HOME and earlier variables set; the order of exports is the same as before, and the early-return behaviour matches the old loop. The chmod on XDG_RUNTIME_DIR afterwards stays as it is.

While here I move the TemporaryHome class out of EnsurePrivateHome into the anonymous namespace beside the other helpers, and delete its copy constructor and copy assignment, since a copy would remove the same folder twice at exit. Its behaviour — make a folder from the temporary-directory pattern with mkdtemp, and remove it only in the process that made it — stays the same. I should check that EnsurePrivateHome's remaining body still finds the class at namespace scope.

A test should call UsePrivateHome on a fresh folder and check that it returns true, that HOME equals the absolute path of that folder with no trailing separator, that each XDG variable equals that home joined with its default relative path, and that all those folders exist. A second case with a relative folder name pins down that HOME becomes absolute.